The text layout tests cover line counting and empty text, but two things a user relies on have no test. First, tab characters must advance to where the paragraph's tab stops say: to a left or right stop when one is set, and to the default spacing of every 48 units when none is set or when the stops have run out. Second, text read from a file can hold control characters, frame markers, object replacement characters, lone surrogates, huge words or long runs of tabs, and a frame or draw point can hold NaN. All of this must lay out and draw without crashing, and a NaN frame or point must draw nothing. These behaviours need tests so they cannot quietly regress.

The test file already exercises PATextRootWindow through helpers like drawTextBox, Canvas, inkBounds, verdana and plain, and it checks line counts of known strings and how empty text measures. Tab handling and malformed input are not pinned down anywhere in it. I want two new tests next to the existing ones. They should use the same helpers so they read like the rest of the suite and don't need new scaffolding.

For tabs, the model I'm assuming is that ParagraphFormat stores tab positions in twips, with kTwipsPerUnit twips to a page unit. With no stop, a tab moves to the next multiple of 48 units. A table of cases fits best: a single default tab, two default tabs, a left stop at 100, a right stop at 150, and one stop at 30 followed by two tabs. The last case checks that the second tab falls back to the next default multiple, 48, instead of stopping somewhere odd. I draw into a 240 by 50 canvas with the box at x=10 and measure ink bounds against a white background. The glyph is a capital I because its stem is narrow and predictable. The stem sits about 3 units inside the advance, so a left stop expects ink to start at the stop plus 3. A right stop expects the right edge of "II" to end at the stop minus 3. A tolerance of 2.5 allows for antialiasing and font metrics without hiding a wrong stop. Checking only one edge per case, with a sentinel of -1 meaning "not checked", keeps the table compact. The mask bit TabStops has to be set alongside addTabStop, otherwise the stop is probably ignored.

For hostile text I pick inputs that tend to break text engines. One is a NUL and other low control characters. Another is U+FDD0 and U+FDD1, which are noncharacters the engine may use as frame markers internally. The rest are U+FFFC object replacement characters, a lone high surrogate and a lone low surrogate, assorted line and paragraph separators including form feed and vertical tab, a 5000-character word, and 300 tabs. To make each case harder I add superscript style, a 2x device scale on the Canvas, and a 45-degree rotation, so the rotated drawing paths run too. The assertion is deliberately weak: the used text rect height must be non-negative. The real check is that nothing crashes, hangs or trips sanitizers. The long word and the tab run especially need to finish in reasonable time within the 50-unit-wide box.

NaN deserves its own check. I capture the canvas image first. Then I set a frame whose x is NaN with a 30-degree rotation, set a layout size and text, and draw. After that I set a valid frame with a NaN rotation and draw at a point whose y is NaN. The image must be unchanged afterwards. That states the rule directly: a frame, angle or point that is not a number produces no drawing at all, rather than garbage or a crash in a transform.

If either test fails, the layout or drawing code needs guards. That means probably checking for non-finite frame, rotation and point values before building transforms, and making sure surrogate and marker characters don't confuse the frame-marker scanning. Whatever I find there gets fixed alongside, but the tests are the spec. The test also needs <limits> for quiet_NaN, so I have to confirm that include is present.